The resampling benchmarks for permuted and bootstrapped F-score sets and for permuted variance sets report only sets per second of wall time. On a shared or busy machine that figure mixes this code's speed with the load from other work, and the one- and two-thread runs cannot be compared fairly. A second throughput figure is wanted: sets per second of processor time across all threads, reported next to the existing one. The bootstrap F-score benchmark also runs only with two threads, so it has no single-thread baseline. It should run with one thread as well, like the others.

Each of the three benchmarks, BM_PermuteFSets, BM_BootFSets and BM_PermuteVarianceSets, repeats the same scaffolding. It builds a tbb::global_control that caps parallelism at state.range(0), starts a seed at 1, calls the set runner once per iteration with seed++, keeps the result alive with DoNotOptimize, and ends with SetItemsProcessed(iterations * kSets). They run with UseRealTime, so items_per_second is sets per second of wall time. That is the right measure of throughput on an idle machine. When something else shares the cores, though, the wall figure drops for reasons that have nothing to do with these kernels. I want a number that stays steady under that noise.

I can get that by dividing the set count by the process's processor time. I'll read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds, immediately before and after the timed loop. RUSAGE_SELF covers every thread in the process, TBB workers included. For the two-thread runs that means the figure is close to per-core speed, and on a free machine with both cores busy the wall rate should approach twice it. I'll put that relationship in a comment so nobody reads the new counter as a mistake. I'm choosing this over the framework's own CPU timer because UseRealTime is already on and that timer probably covers only the main thread. The TBB workers would then be missed.

Adding the same timing code to all three benchmarks would mean repeating the scaffolding once more. Instead I'll pull it into a single template, run_sets, that takes the State and a callable receiving the seed. The helper owns the global_control, the seed counter, the CPU bracket, SetItemsProcessed and the new sets_per_cpu_second counter. Each benchmark then only fetches its pool and passes a lambda that runs and keeps its sets. The seeds stay the same as before, 1, 2, 3 and so on per iteration, so the work done is unchanged.

A few edge cases need care. The global_control has to be built before the CPU clock starts and must live through the whole loop, which it does as a local in the helper. Pool construction happens outside the helper, through the static initialisers in f_pool() and variance_pool(), so its one-time cost stays out of the CPU window. Nothing is pinned down. The clock is read only after the pool is fetched, so if the first call into a benchmark builds a pool, that cost is excluded. The CPU delta could be zero only with an empty loop, and the framework always runs at least one iteration. The CPU window includes the loop's small overhead and any idle spinning by TBB workers. That spinning is real processor use, so counting it is arguably correct, but it can make the counter look low with two threads.

The benchmark also needs the sys/resource.h include for getrusage, which limits it to POSIX systems. That probably matches the other platform-specific code in the project. Separately, BM_BootFSets will get Arg(1) alongside Arg(2), so that bootstrap has a single-thread baseline like the other two. The kernel work elsewhere on centring, centroid size and the weighted sum is what these numbers are meant to track. None of it requires changes here.

There is nothing to unit-test in this file. A check is to run the benchmarks and confirm that sets_per_cpu_second is reported for every case. With one thread on a quiet machine it should be close to items_per_second. With two threads items_per_second should sit at or below twice it.